The struct that describes one memory area of a set is called `AreaSpec`, and the name misleads readers. Each value is one entry in the layout table the builder fills and `findArea` looks up by read code, and the beam monitor even builds a throwaway one just to get a range checked. "Spec" suggests a fixed protocol definition instead. I want the type renamed to say plainly that it is a row of that layout table, everywhere it is used, with no change in behaviour. That way the layout code, the set-memory helpers and the controller read consistently.

Today the set-memory helpers in this file all take a `const AreaSpec&`: both `byteAt` overloads, `readElements`, `writeElements`, `readText`, `writeText`, `elementValue` and `setElementValue`, and `areaOf` returns one. `setHex` looks one up through `areaOf`. The struct itself carries `readCode`, `base`, `elementBytes`, the codec, bit, addressing and grouping fields. Its values are produced by `LayoutBuilder`, which keys them by `readCode` in a `std::map`, and `findArea` hands back a pointer into that map. So an "area spec" is really one row of a table built at startup, not a specification. The beam monitor also creates an ad-hoc one with only `elementCount` set, just to call `resolveRange`.

The need is purely about naming. Nothing in the behaviour is wrong. I want the type's name to match what the layout code treats it as, and I'm choosing `AreaRow` for that. I considered a type alias that keeps `AreaSpec` alongside the new name. That would leave two names for one thing and invite the old one to creep back, so a straight rename is cleaner. The helper functions keep their names and signatures apart from the parameter type, and their bodies stay as they are. The address arithmetic, the Bit mask handling and the `kBadData` length checks are all untouched.

Because it is a type name, the rename has to land in every file at once or the build breaks. That means the header that declares the struct, `findArea` and `resolveRange`. It also means the layout builder, which declares locals and its map with the type and has an `add` method taking it. The scenario code uses it in `imageEditCovers` and `applyEdit`. The controller uses it in its header declarations of `readArea`, `readString` and `putArea`, in their definitions, and in the static `bankArea`. The beam monitor's local object needs it too. Anything else that mentions `AreaSpec`, such as tests or tools, probably needs the same edit, and I should search the whole project for the old name before I'm done.

There are no real edge cases, since no logic moves. The only thing to watch is not to touch unrelated identifiers that merely contain the word. I also want to keep the comment text beside the struct fields accurate. The fields themselves and their defaults stay identical, so default-constructed rows such as the one in `BeamMonitor::read` and the one in `bankArea` behave as before.

For verification, the main signal is that the project compiles with no remaining reference to the old name. The existing tests for reading and writing areas should pass unchanged. Those tests cover hex and character round trips through `readElements` and `writeElements`, bit get and set via `elementValue` and `setElementValue`, and range resolution. No new test is needed, because the rename adds no behaviour. If any test names the type directly, it just needs the rename too.